The chunk I/O tests still drive the processing state the old way. They reset it in place, assign the source length field directly, pull bytes one at a time through the buffer-1 helpers, push output through a per-byte put helper, and flush with a single whole-state write call. The state type and the read/write entry points are being reworked, so these tests no longer build. They need to cover the same ground as before: filtered round trips across chunk boundaries, an exact-chunk read posting progress twice, and a short read failing the job with a read-input error.

Today each test builds a ProcState, calls Reset with the two chunk buffers, sets srclen, and then drains input with GetChFromBuff1U while checking bFailed. For the write side of the round trip, it sets dstlen to the filtered size, feeds every byte through PutChToBuff2, and calls WriteDst(e) once at the end to flush whatever ibuff2 holds. A separate test checks that PutChToBuff2 drops bytes past dstlen. All of that depends on members and hooks that the state no longer has. Reset and its refill and flush hooks are gone, and the state is now built with its buffers. bFailed is gone, since Fail only records the first error, and Failed() presumably reads that. ibuff1, ibuff2 and dstlen are gone. WriteDst now takes an explicit pointer and count.

So I move the tests onto the new surface. That means the constructor taking b1 and b2, SetLength in place of the srclen assignment, TakeByte for the drain loops, and Failed() for the checks. nSrcLeft, src, dst, currOptim, modeCompress and bFirstWrite are still plain fields and keep being set directly. nError is still compared against JobError::ReadInput in the short-read test.

The write half of the round trip is where I have a real choice. The removed per-byte put helper had its own bound and its own buffer index. Nothing like it is left to call, and rebuilding one inside the test would only test the test. Instead I copy the filtered bytes into e.pbuff2 one chunk at a time, at most zdx::kChunkSize per step, and hand each piece to WriteDst(e, e.pbuff2, n). That mirrors how the real flush path passes a filled chunk and its length. It also keeps InverseFilter seeing the data in chunk-sized calls, so the carry across a chunk boundary is still exercised. The CarryRunsAcrossTheChunkBoundary case depends on exactly that. I need std::min for the last, partial piece, so the file gains an include of <algorithm>.

Edge cases: the last piece is usually shorter than a chunk, and the min handles it. If the filtered data is empty the loop never runs, which matches WriteDst returning at once for n of zero anyway. An input that is an exact multiple of the chunk size ends on a full piece with no empty trailing call. The write state leaves modeCompress false, so WriteDst takes the inverse-filter branch rather than adding to nWritten. That is what a round trip needs.

The PutChToBuff2 test about dropping bytes beyond the bound goes away entirely. The helper no longer exists, and the bound it guarded was dstlen, which is also gone. There is no equivalent behaviour left to pin down at this layer. If a bound on output still matters, it probably lives in the codec side, and that needs a look separately.

What the remaining tests should keep pinning down is the following. Filtered data written back chunk by chunk must reproduce the original bytes, including runs that straddle a chunk boundary. A source of exactly one chunk must read twice and post progress twice, because the eager refill after the last byte reads nothing and still counts. A source that turns out shorter than its stated length must set Failed() and record JobError::ReadInput. Both the read and the write sides should finish with Failed() false in the round trip.